The backlog code relies on two size rules that nothing checks. A page's text must never exceed the record size that saves and getlog copy into, and the ring's used count must never exceed its page count. Debug builds should catch a break in either rule immediately, where it happens, and not later as a page cut mid-character or an out-of-range index.

Today appendToBacklog returns early once the page text reaches kPageTextLimit. Otherwise it appends only the prefix that fittingPrefix says fits in the remaining room. advanceBacklogPage raises ring.used only while it is below kBacklogPages and wraps ring.current with a modulo. Both invariants hold by construction, but only if fittingPrefix keeps its promise and nothing else touches ring.used. If either slips, the damage appears far away: a saved page or getlog copy truncates a multibyte character, or backlogPageBack indexes past the ring.

I want an assert right after each mutation, with a message that says who depends on the bound. That makes a violation fail in debug at its source. I am not adding clamping or runtime error paths, because the existing logic already enforces the limits, and a silent clamp would hide a bug in fittingPrefix. Other modules are getting the same kind of invariant asserts. A test should append text that overflows the page and advance through more than kBacklogPages pages, then check that no assert fires.